The login presenter does not build: the no-argument `show_account()` promises an `Account` but returns nothing. The `show_account(const Account&)` overload is void but tries to return the account. Callers need the value-returning form to hand back the account it read and displayed.

Right now `LoginPresenter::show_account()` reads the settings, calls `read_account(settings.hosts, settings.cookies)`, passes the result straight to the overload, and then falls off the end of a function declared to return `Account`. The overload `show_account(const Account& account)` is declared `void`, yet its three exits, the unanswered branch, the refused branch and the normal path, all `return account;`. That will not compile. It looks as if the return was placed in the wrong overload. The fix is to keep each signature as declared and move the return to where it belongs. I will not change the overload to return `Account`. Callers probably rely on the void display helper and the value-returning reader being separate.

So the no-argument version stores the result in a local `account`, shows it, and returns it. The overload keeps its early exits as plain `return;`, and its last line simply ends. The display behaviour stays the same in every branch: logged out when there was no answer, the refusal notice and no badge when the account is not valid, and the member or plain badge plus the account text otherwise. A test should check that `show_account()` returns exactly the account that `read_account` produced for each of the three states. I should also check whether any other code used the overload's result as if it returned something.